Config and model loaders accept malformed numbers. sscanf takes a leading number and ignores what follows it, so "1n0" passes as 1. It also accepts "nan", "inf" and out-of-range integers. Every file the game loads should read numbers strictly. A token that is not wholly a valid, finite, in-range number should count as invalid, so that bad data is reported instead of carried into play.

Today config_version_ok reads the version line with sscanf "%f" and compares it to 1.0f. config_begin reads the section count with "%d" and checks it against 1 and header->max_count. sscanf stops at the first character it can't use, so "1abc" reads as 1. "%f" takes nan and inf, and "%d" overflow is undefined. Other loaders patch over this one check at a time with isfinite helpers such as factor_ok and finite, which is easy to forget.

Since the shared header now declares a strict reader, I'll call read_numbers here, keeping the "== 1" checks and the existing messages. Text after the numbers on a line stays a comment and is not read. When a read fails, the reader leaves *count untouched at 0, so the count message still prints 0. Tests should pin down the following: "1.0" passes; "1.0x", "nan" and "inf" fail; a count above int range fails; a count of 0 or above max_count fails; and a trailing comment after the count is accepted.